The archive window can show, print and export a stored run, but it cannot evaluate one. To see a finished run's "Оценка результатов", or to add an evaluation afterwards, the operator has to go back to the main window, which only knows the run in progress. The archive should offer an evaluation of the run it shows, starting from that run's own evaluation inputs, and be able to write the evaluation back to a run that has ended. Separately, the archive's protocol always uses today's template, even when the run was saved with a different one.

At present the archive form's action row holds "Протокол…", "Печать" and "Экспорт CSV". ShowRun enables them once a run is loaded, and ClearRun disables them. Nothing here reaches the evaluation window. A stored run carries its evaluation entries, but the operator cannot look at them or add one from this window. I want a fourth button, "Оценка…", that opens a TEvaluationForm bound to the shown run. The button sits in the same row, with the same minimum size, and gets an objectName like the others so that tests can find it.

I do not want to copy the evaluation UI. I will reuse the main window's evaluation form and give it Services that read from the archive: the run comes from StoredRunOfEvaluation over run_ and table_, the SKO from the latest balance SKO in the read store, and storing goes through a writer the owner supplies. The form is created lazily on the first click and then kept, so the operator's open window survives moving between runs. That lifetime brings two obligations in this file. When ShowRun loads another row while the form is visible, the form must reload with the new run's inputs and title. Otherwise it keeps evaluating the old run under the new selection. When ClearRun drops the run, the form has to hide, because its run callback would return an empty run. The button's enabled state follows "Протокол…" and "Экспорт CSV" exactly. Click handling goes through Guarded like its neighbours, so an error ends in the error box.

The runs list probably gains a column marking runs that carry an evaluation, since storing an evaluation reapplies the filter to refresh "its mark in the list". The column-width table has to grow to match kColumnCount. I give the new column 60 pixels, just before the last, stretching one. The hidden kWorkstation column keeps its index handling.

Protocol inputs need fixing too. protocolInputs passes ProtocolTemplatePath(StartDir()), which is the current template, to ProtocolInputsOf. The main window now records the template path and its SHA-256 when a protocol is saved. So the archive should ask TemplateForStoredRun which template fits the stored run, given the configured ProtocolTemplateFile, and use that path. If the helper has something to say, for example that the saved template is gone or has changed, TemplateNoticeText produces the text and I show it as a warning with kCaption before building. The protocol is still produced; the warning does not stop it.

Several edge cases sit outside this function but still matter. Storing must refuse a run whose outcome is still Open, because the program conducting it owns it. It must also refuse when no writer is available; the archive's own connection is read-only by design, and the header comment should say that this is the one thing it adds. Opening the form without a run does nothing.

Tests should pin down a few things. The button is disabled with no run and enabled after ShowRun. ClearRun hides an open evaluation form. Selecting another run while the form is visible updates its title and inputs: a run's stored evaluation comes first, then the laboratory's inputs. The protocol's template comes from the stored run, and a warning appears when the helper reports a mismatch.